A design export of a project only writes the header and the netlist section. It never produces the symbol definitions for parts and power ports, or the component definitions for parts and power ports. The log lacks those steps, so the export does not match what the Velt Schematic ASCII format expects. Every design export, even of an empty project, should run these definitions passes before the netlist. Each pass should log its start and end in the format's exact wording, and the final summary box should report any warnings those passes raise.

Today the export of a project writes the timestamped header, runs the writer's font walk, and then writes the netlist section. That section logs the start and end of the netlist and of component instances. The status display shows the font walk's progress (-3, -5, -6, -4) and then the export bracket (-3, 2, 2, -4). The summary box is an "information" box whenever nothing goes wrong. The definitions sections the format calls for are missing entirely, so the log of an empty project jumps straight to "Start export of netlist".

I want four passes to run ahead of the netlist, and I want this for every design export, not only for projects that have parts. They are symbol definitions for parts, symbol definitions for power ports, component definitions, and component definitions for power ports. Each pass logs a start and an end line. The two power-port passes close with a Warning line instead of Information. The log text has to be reproduced exactly, including the odd spellings "defintions" and "powerports", the singular "part" in the end line, and the wider "Warning :     " padding. Tidying them would break consumers that compare against the expected log.

On the display side, the definitions work walks the design three times. Each walk shows its own -3, -5, -6, -4 progress, and all three sit inside the export bracket between the two 2 codes and the closing -4. There are four passes but only three walks, so probably two passes share one walk; I need to keep that pairing straight when I wire them up. Statuses 1, 5 and 6 keep their texts, because the new walks come after them.

Because the power-port passes always end with a warning, the summary changes too. A clean export now reports a "warning" box. An export whose write fails now reports "There were Warnings and Errors." instead of only errors. I should check that the summary logic really merges both counts, and that temp files are still cleaned up, the target is untouched on failure, and reference counts still balance.

The tests should pin down four things. The first is the full log of an empty project, byte for byte, with CRLF endings and the passes in order before the netlist. The second is the exact display code sequence. The third is the "warning|" prefix of the box. The fourth is the combined warnings-and-errors title on the failed write path, while the existing checks on prepare count, temp entries and outstanding refs stay as they are.